Large downloads are slower and busier than they need to be. A big file is read from the connection in small pieces, and every byte is copied into the transfer buffer before it reaches the disk, so CPU time and per-piece overhead grow with file size. Big files should come off the connection in large pieces and go to disk with as little copying as possible. Files must still arrive byte-exact, with and without Content-Length. Detection of the host's expired-session page at the start of a reply, write-error reporting and progress updates must keep working as they do now.

Today one buffer, `k_transfer_buffer` of 307200 bytes, first holds the API reply and then file data waiting to be written. In `fetch_file` every piece the sink gets is copied into that buffer and written once a `k_write_batch` of 286720 bytes has built up. Large files are read with `k_large_read` of only 10240 bytes. So the cost is many small callbacks plus a copy of every byte, even when the data could go straight to the file.

I'll raise `k_large_read` to a full write batch. I'll also let a piece go straight to `file_->write` when three things hold: the start of the reply has already been judged (the `written` flag, which probably marks that), nothing is buffered, and the piece is at least 64 KiB. Keeping the buffered path matters for two reasons: the first bytes still have to be checked for the expired-session page, and small pieces are still better batched. The direct path bumps `downloaded` and progress the same way. It reports a write failure with `NT_WRITE_FAILED`, or `EBADF` when no file is open, and ends the step. It returns true so that a stop takes effect after the piece.

A non-empty buffer can now hold just under a batch and then take one more piece of up to `k_large_read`. The buffer size therefore becomes the larger of the API reply limit and that sum. `read_api_reply` must then cap its read at `k_api_reply_limit` rather than the whole buffer, or replies could grow larger than before. Bigger reads only help if the HTTP layer hands over more at a time. I'm raising its receive buffer to 512 KiB, so the spill limit rises to 1 MiB, and the slow-reader test bound and the `unread()` comment need updating to match. The 2.5 MB byte-exact row should now exercise the direct path. A write failure on that path is probably also worth a check.